The app ships plug-ins in its bundle, but a user cannot install them system-wide for other programs from inside the app. There is no menu item for it. Add an "install plug-ins" panel, reachable from the menus, so users can make the bundled plug-ins available to every program on the machine.

The main nib header holds the panels as members. The filters panel is held in a std::unique_ptr and handed out through the filtersPanel() accessor, and the bookmarks panel and others are tracked with QPointer. I want the installer panel held the same way as the filters panel. It is a plain object that wraps a widget, not a QObject child, and close() has to reset it on purpose. That reset probably waits for an install that is under way, so the teardown order matters: it goes after mFiltersPanel.reset() and before the window is torn down. A QPointer kept in mOwned would not make that order clear.

The header includes the panel's header so that the unique_ptr has a complete type, and installerPanel() gives tests and callers a way in. load() builds the panel before joinMenuItems(), so menuInstallPlugIns connects to a real widget. The menu test should check that menuInstallPlugIns exists, is joined, and has no shortcut.